When a test program is killed abruptly, for example by ctest on a timeout, the child processes it started are left running: spawned processes, the Xvfb server and the test server. Each child should end when its test program ends, so that no stray process outlives its test.

Today Process forks a child that moves itself into its own process group with setpgid, then execs. The group is killed at the end, but only when the destructor runs. If ctest sends SIGKILL to the test binary, no destructor runs. The child sits in another process group, so it never gets the signal and is orphaned. I have the forked child ask the kernel for PR_SET_PDEATHSIG with SIGTERM, and it does so before setpgid. I choose SIGTERM rather than SIGKILL so that a script's trap can still clean up its own children. There is a race: the parent may already be dead before prctl takes effect. So I record the parent's pid before the fork. The child then compares getppid against that pid and calls _exit(127) if they differ.

I put this in a shared endWithParent helper so that the Xvfb fork can call it too. The test server used posix_spawnp, which has no hook for this. It therefore has to become fork plus execvp, with the same check inlined. One caveat: the death signal follows the thread that forked, not the whole process. Tests must fork from their main thread. A test should kill the test program with SIGKILL and then check that each child's pid has gone. That is why XvfbServer and the server class now expose pid().